The test harness that starts the client describes its environment with one special-purpose option per situation: a separate switch for each standard descriptor to close, one field for the descriptor limit and another for the file size limit. Each new condition means another field and more code in the launcher, and a case cannot ask for any other resource limit. I want a case to state directly which descriptors start closed and which resource limits, by their usual names, apply to the client. The existing environment cases should keep their exact expectations.

Right now `client_setup` carries three booleans, `close_input`, `close_output` and `close_errors`, plus `descriptor_limit` and `file_size_limit`. In the child, `start_client` first runs `close_range` on everything above standard error. It then tests each boolean and closes descriptor 0, 1 or 2. A non-zero `descriptor_limit` sets both the soft and hard `RLIMIT_NOFILE`. A non-zero `file_size_limit` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` the same way. Every condition is a hand-written branch, and zero is the marker for "not set".

That shape is the problem. Each field exists because one test needed it, so the next test that wants, say, a different rlimit needs another field, another sentinel and another branch. The cases also read indirectly: `.close_output = true` hides the fact that the case really means descriptor `STDOUT_FILENO`.

The obvious fix within the current style would be to keep adding fields, or to turn the three booleans into a small fixed array indexed by descriptor. I don't want either. What the tests actually express is "close these descriptors" and "apply these limits". So I am replacing the five fields with `closed`, a vector of descriptor numbers, and `limits`, a vector of (resource, value) pairs. The launcher becomes two loops. It closes each listed descriptor, then calls `setrlimit` with soft and hard both set to the value. The resource is cast to `__rlimit_resource_t`, because that is the type glibc's `setrlimit` expects. As before, the return value of `setrlimit` is not checked.

`SIGXFSZ` needs a decision. It used to be ignored only when a file size limit was set. Working out whether a limit list contains `RLIMIT_FSIZE` just to decide that seems pointless, so I will ignore the signal unconditionally in the child. Without a file size limit the signal should never be raised, so the other cases probably behave as before. I'll note this in the struct comment so nobody is surprised that writes past the limit fail with `EFBIG` instead of killing the client. Another subtle point is the loss of the zero sentinel. An empty vector now means "no limit", and an explicit pair with value 0 really sets the limit to zero. That is more honest, but anyone converting old cases must drop entries rather than write zeros. The comment on `closed` will say it is meant for the standard descriptors, since everything above them is already gone after `close_range`.

In the case table, the closed-descriptor cases switch to `{STDIN_FILENO}`, `{STDOUT_FILENO}` and `{STDERR_FILENO}`. The descriptor cases become `{{RLIMIT_NOFILE, 5}}` and `{{RLIMIT_NOFILE, 4}}`. The burst case becomes an `RLIMIT_FSIZE` pair with the same computed size, still combined with the send shim environment. The table file then needs `<unistd.h>` and `<sys/resource.h>` for those names. Other case files may still use the old field names and will need a look. Reformatting the `CASE_TABLE` call is incidental to fitting the new initializers.

For tests, nothing new is expected. Every existing environment case keeps its output, error text, status, received message and connect expectation. That pins down that the loops reproduce the old behaviour exactly. Five descriptors should still suffice and four should still make the resolver fail with "Too many open files". The file size case should still stop at the limit with "File too large", which also confirms that the always-ignored `SIGXFSZ` still does its job.